The report history test file has drifted from the project's formatting style. The using-declarations are out of the order the formatter expects. The localDate and localTime helpers break their chained call in the wrong spot, and the array of expected rows is packed unevenly. The file should match what the formatter produces, with no change in behaviour, so that later format checks and reviews stay clean.

This file is a test for ReportHistory. Its using-declarations list `::testing::HasSubstr` ahead of the `test::` ones, which is not the order the formatter wants. Elsewhere, the sibling test that uses `test::sampleReport` is getting the same reordering, so I'll put `HasSubstr` last here too. The two helpers, localDate and localTime, wrap the `QLocale().toString(...)` chain in a way the formatter rejects. I'll break it after `QLocale()` so that `.toString(...)` and `.toStdString()` each start a continuation line. The `expected` array in RowsHoldTheListColumnsOfEveryRecordInRecordOrder puts two entries on one line and one on the next. I'll give each `{record, shownTime, continuable}` entry its own line, aligned under the opening brace.

Everything here is whitespace and ordering. The helper bodies, the array values and the paused, completed, running order all stay as they are, so the test's meaning doesn't change. I don't need a new test. The check is that the existing tests still compile and pass, and that running the formatter on the file afterwards leaves it unchanged.